The reader fuzzer leaves its scratch input file behind after every session, in /dev/shm or in the temp directory. The file is named by process id, so each fuzzing run adds another stray file that eats memory or disk until someone deletes it. The fuzzer should clean up its scratch file when it exits.

Today a helper function picks /dev/shm when it is a directory and otherwise the system temp directory. It builds a path from a fixed prefix plus the process id, and LLVMFuzzerTestOneInput stores that path in a function-local static string. Every input is written to that path with fopen in "wb" mode and then read back. Nothing ever removes the file, so it outlives the process. Memory-backed /dev/shm is where a leak hurts most.

I will turn the helper into a small struct that works out the same path in its constructor and removes the file in its destructor with std::remove. LLVMFuzzerTestOneInput keeps a function-local static of it and binds a reference to its path. Static destruction then cleans up at normal exit. I prefer this to registering an atexit handler or removing the file after each input, because the file is reused for every input and the object owns its path.

If the fuzzer dies on a crash or signal, static destructors probably do not run and the file still stays behind. I accept that. If fopen failed, the remove just fails quietly. A test should check that after a normal run the infl_reader_fuzz.<pid> file is gone from the chosen directory.